Several drawing routines each carry their own small guard that opens a device context over a gr32 bitmap and deletes it on scope exit: TSourceDC in DrawBitmap32 and in the DrawTo helpers, TReadDC in TBitmap::Draw, and a local TBitmapDC in the rounded-rectangle/blend code and in the PNG conversion path. The copies are nearly identical, and the const_cast needed to read from a const bitmap is justified in a different comment in each. I want one shared, documented guard in the win layer that all of these use. Drawing behaviour must not change.

In this file DrawBitmap32 builds an anonymous-namespace TSourceDC over the chosen source bitmap, which is either the caller's bitmap or a scratch copy. It returns early if the handle is null. Otherwise it calls AlphaBlend, BitBlt or StretchBlt using src.Get(). The guard calls CreateDCForBitmap through a const_cast, because the DC is only read from, and calls DeleteDC in its destructor. The same class exists under other names in sibling files, which invites drift: a fix to one copy would not reach the others.

I plan to put a single TBitmapDC next to TDCSaver in namespace win. It gets two constructors. One takes a mutable pointer, for non-const bitmaps such as those in CopyOut and ColorBlend. The other takes a const reference and documents in one place that the DC must only be read from. Handle() takes over from Get(), matching the name the blend helpers already use. That way the Handle() calls there keep working, and here only the class and accessor names change. The PNG path has a canvas-owning class already called TBitmapDC. I will rename it TBitmapCanvas and have it hold the shared guard as its first member. Members are destroyed in reverse order, so the DC then outlives the vcl::TCanvas that points at it. The explicit DeleteDC in its destructor can go.

Edge cases stay as they are. A failed CreateDCForBitmap still gives a null handle and an early return. The checks that return when w < 0 or h < 0 before AlphaBlend remain, so AlphaBlend is still never asked to mirror. Tests should confirm that DrawBitmap32 produces the same pixels for each draw kind, both with and without stretching. They should also check that no DC is leaked after repeated calls.